Windows and keys misbehave under a real window manager. A main window or script editor closed while maximized or minimized comes back at the next start in a place and size other than the ones it had before. After Quick Pick or Quick Pick - Queue closes, the preview should stand above the main window again. Message boxes should be centred on the main window, even while another program's window is active. Alt plus a menu letter that a button shares should open its menu on every press. Each of these should be pinned by a test that uses real clicks and keys on the desktop.

The placement code remembers a window's frame margins in `ownFrame` and saves them in `s_lastFrame` every time it reads them, whatever state the window is in. `outerGeometry` takes those margins through `frameMargins` even when the window is minimized, maximized or full screen, and adds them to `normalGeometry()`. A maximized window's frame is narrower, or there is none. So closing maximized makes the stored Left/Top/Width/Height drift from the values the window really comes back to. I keep the last frame seen in the normal state, once per window and checked against its native window handle, and use that frame for the way back. `s_lastFrame` also stays the frame of a normal window, so the windows opened next are not placed with a maximized one's frame.

The unit tests cannot see any of this. `QTest::keyClick` skips the X server, and no window manager frames the windows there. I therefore add to the desktop test suite, which already has `clickAt`, `frameOf` and `waitFramed`. Two small helpers join them. One types keys through `xdotool key`. The other double-clicks the middle of the title bar, at half of `frameMargins().top()` below the frame's top, so the window manager maximizes the window the way a user would.

The first test writes a known geometry (3015, 1800, 13500, 10800 twips) and starts the application three times. In the first run it maximizes the main window by its title bar and checks that the frame really changed. In that run it also opens the script editor, maximizes it and leaves with `cmdSCRCancel`. The editor's stored geometry must still equal what was written. In the second run it minimizes the main window with `xdotool windowminimize`. The third run is a plain start that shows the geometry opens where it was stored. After every `finish()` the four stored values must be unchanged, and no prompt may have been shown. The message on failure names the run and the values, because drift is easier to read that way.

For the preview, Quick Pick hides the main window. The test checks that the preview's parent is still the main window while the pick window is open. When each pick window closes, the preview must be visible and stacked above the main window again. Finally `cmdDWGPreviewShow` must hide the preview the user actually sees. The restacking behind this probably lives in the preview or pick window code and still needs a look.

For message boxes I install a real `UiPrompter` and answer the modal once it is framed. The box's frame centre must lie within one pixel of the main window's frame centre. I check this twice: once with the main window active, and once with an `xmessage` window holding the focus, so that `QApplication::activeWindow()` is null. The second case is the one most likely to fall back to centring on the screen.

The last test types real Alt keys. Alt+T then Escape, twice, must open "&Tools" both times. Pressing Alt+F with "&File" open moves the focus to `Command18` ("&Favorites") and closes the menu, and one more Alt+F opens the menu again. With the focus on the queue list, Alt+F then S runs twice, and Alt+F then X ends the program. That repeats the changed unit test, but through the window manager's own key path.